When the log file can't be written, for example because the Logs folder is gone, a logged message should still show up in the log window right away. The file error must stay inside the logging threads, not escape or delay display.

The new test describes the behaviour I want, so that is what I go by. After StartLogThreads, something removes the Logs folder under the root, and then LogMessage is called. The comment in the test points at the risk: the work loop has a time-out of 3 seconds. If a file write failure throws or breaks out of the step that hands the message to the window, the message probably shows only on the next wake-up, or never. I still need to read the work-thread code to find where the file open or write can fail. I'll catch or check that error there, and still pass the message on for display without waiting.

I won't recreate the folder on the fly. The test expects that the log file still does not exist afterwards. The error should be kept and left in place, not fixed. The test pumps for up to 2000 ms, which is under the time-out. It checks that the window holds exactly one entry with the message text, and that LogPath does not exist.